Today, when the command hook rejects a single UI command, the whole message loop stops. One refused command should not shut down the application's loop. The loop should keep running and end only when a quit message arrives, after it has handled everything queued before that message.

Right now the test ends `RunMessageLoop` through `StopAfterFirst`. That hook records the command, then returns false, and its comment says a rejected command stops the loop. So the test relies on a hook's false result meaning "stop", which is the behaviour I want to remove. Once a rejection no longer ends the loop, that test would hang. The loop change itself lives in the loop code, not here, and it probably also needs an exit path for `WM_QUIT_MESSAGE` that drains earlier messages first. I still need to check that against the actual loop.

In the test, I rename the hook to `Record` and have it return true, so it only collects what it sees. To end the loop, the test posts `WM_QUIT_MESSAGE` to the window before calling `RunMessageLoop`. The test should show two things. First, the command queued during the nested wait is still delivered exactly once, as (200, 1), even though the quit message is already queued behind it. Second, the loop returns on quit instead of spinning. The existing CPU and dispatch checks stay the same.